The check that decides whether a control point's coordinates are usable accepts points whose z is set even when the net's first point has no z. A net that mixes dimensions then passes as exact, even though splitting or taking a segment can change its dimension, because the dimension comes from the first point. Only nets whose points all share the first point's dimension should pass.

Today `sane(P, first)` divides x and y by the weight, taking w as 1 when it is -DBL_MAX. For z it looks at `first` only when P.z is DBL_MAX, meaning P is 2D, and then requires the first point to be 2D too. When P has a real z, the function checks only that z/w is sane and never looks at `first`. So a 3D point after a 2D first point passes. A net's dimension comes from its first point, and a split or segment can start a sub-net at a different point, so a mixed net can come back with another dimension. Those nets should be rejected.

I'll make the check symmetric: P must be 2D exactly when `first` is, and if P is 3D its z/w must also be sane. I'm not adding a separate dimension pass over the whole net, since comparing every point with `first` already covers it. A test should show that a 2D first point followed by a 3D point is rejected, the reverse order is rejected, and uniform 2D and uniform 3D nets still pass.